Plan files can only say "build this once" or "build this every P seconds until T". A building that wolves knock down stays down, and there is no way to say "put it back whenever it falls", as a player watching the board would. Please add a `keep` word after a placement for that.

A plan should also not be able to grow to any size through repeats. Likely mistakes should be reported with the plan line they came from, rather than showing up only as skipped or delayed placements during a playtest. Those mistakes are: a building on terrain that never takes it, placements listed out of time order, and placements closer together than the build lock allows.

Today `readPlanLine` reads a time, a building, a column and a row. It then accepts either nothing or `every P until T`, and anything else is an error. Each repeat goes into the plan as its own placement. Nothing records which file line a placement came from, so once the plan is read there is no way to point back at the line. I want to pass the line number into `readPlanLine` and store it on each placement as `placement.line`. Every later message can then name it. This means the `Placement` struct needs a `line` and a `keep` field, and the header documentation needs updating.

For `keep`, I will treat it as an alternative to `every`, not something added on top. A kept building is rebuilt by the playtest whenever it is gone, so repeating it on a schedule as well makes no sense. If a second trailing word is `keep` or `every`, the error says the two do not go together and that `keep` alone puts the building back. Any other stray word keeps the old "unexpected" message. A demolition cannot be kept, because there is nothing to put back, so that is refused too.

The repeat loop steps `t` by `period` from `time` to `until`. The period is at least 1 and `until` is bounded by `lastSecond`, so each line is bounded. Many lines together still are not. Before looping, I will estimate the count as the floor of (until − time) / period plus one, computed in double. If the plan size plus that count would pass `maxPlacements`, which is ten thousand, the line is rejected with a message naming the limit. This cap sits far above a placement every second of a ten-minute level. The float stepping could in principle land one placement off from the estimate. That is harmless at this margin.

Warnings belong in a separate function, `planWarnings(plan, map)`, and not in the reader. They describe plans that still run: the playtest refuses or delays those placements rather than failing. The function takes one representative per line, namely the earliest placement from that line. This way the repeats of an `every` line, which interleave with later lines on purpose, do not trip the order check.

Walking the representatives in line order, the function warns about three kinds of problem. The first is a non-demolition on the home cell. The second is a platform or pond on high ground. The third is a tower on low ground where the plan builds no platform on that cell at any time. Terrain is read as `terrainCodes[column-2][row-1]`, matching the column 2–17 and row 1–9 ranges the parser enforces.

The order check compares each line with the latest time seen so far and names that line. Then, sorted by time, any gap shorter than the lock of the preceding placement is reported as a wait. Through `lockAfter`, a platform locks for 2 s, a tower or pond for 1 s, and a demolition for none. That function is exported so the playtest side can use the same numbers. A `levelPlanName` helper gives the source-relative plan path for printing.

Tests should cover several things. `keep` is parsed. `keep every` and `every … keep` are refused with the combined message. A kept demolish is refused. The placement cap rejects a line that would overflow it. Each placement carries its file line. Each warning fires on a crafted map and plan, and an `every` line interleaving with later lines does not cause an order warning.